The SQL expression parser rejects every subquery: EXISTS (SELECT …), comparisons with ALL/ANY/SOME (SELECT …) and scalar subqueries all raise an error. Statements that use subqueries need to parse and run, while expressions parsed outside a statement should go on refusing them.

Today every subquery path in the expression parser ends in RaiseSubquery: BooleanPrimary after EXISTS, Predicate after a quantifier, and RowValueConstructor when SubqueryAhead holds. The expression layer cannot read a SELECT itself, because it sits below the SQL statement code. So the lexer that the expression parser already reads from should carry an optional, non-owned pointer to a subquery reader, null by default. With no reader set, subqueries stay refused. TORBSQLCommand's constructor sets the reader, so only statements accept them. I chose this over a global switch so that plain expressions keep their behaviour, and over a new constructor argument so that existing callers of the lexer need no edits.

Only a forward declaration of TORBSubqueryParser is needed in the lexer header, plus the setter, the getter and the field. Tests should cover EXISTS with extra brackets, a quantified comparison, and a subquery refused when no reader is set.